The photo browser tests' fake medium always reports its thumbnail as its full image, so no test can show a full picture that differs from the thumbnail. Tests need a medium whose full image can be set apart from its thumbnail, so that paths that load the full image can be checked.

Right now FakeMedia returns state_.thumbnail from both imagePath() and thumbnailPath(). A test therefore cannot tell whether a code path loaded the full image or the thumbnail, because both point at the same file. I'll give FakeMediaState an optional full-picture path. When it is unset, imagePath() falls back to the thumbnail, so every existing test that builds a state without it behaves exactly as before. A separate flag would be clumsier than an optional path, and making the image mandatory would force edits across every current test.

I'm also moving the colour constants green, yellow and cyan out of the test file's anonymous namespace into this shared header, and adding grey. That way tests can paint the full picture in one colour and the thumbnail in another. A test should then set distinct colours for the two files and assert that the image view shows the full picture's colour, not the thumbnail's. I should probably check that no other file still defines the same names and now collides with them.